Comparing a job with several folder pairs is slow because the scan walks each side of each pair one after another. While one tree is being read, every other disk in the job sits idle, even though a scan mostly waits on the disks and hardly computes. I want all the roots of a compare walked at the same time, with roots on different devices proceeding in parallel instead of in turn. I also want the number of reading threads per device to be adjustable from the options, with a sensible default when it is left unset.

Right now ScanDriver::CompareClick loops over the pairs and calls Scanner::ScanSide twice per pair, first the source and then the target. ScanSide first waits for the root's medium with the Retry/Cancel prompt. It then builds a Walk that holds the root, the key prefix, the mutex, the condition variable and a deque of folders. It starts WalkThreadCount() threads, which is hardware_concurrency clamped to between 2 and 8. Each thread takes folders depth first and fills its own EntryCollector, and the collectors are adopted into the single map. So parallelism exists only inside one root, and a four-root job pays for four serial walks. On a machine with two cores the clamp also gives only two threads, even though the work is I/O-bound.

The fix I want is one call that takes every side at once. Scanner::ScanSides gets a list of SideToScan entries, each with a root, a map pointer, a pair number and an IsTarget flag. ScanSide stays as a one-element wrapper around it. I split the old Walk in three. Walk becomes the immutable per-root data, and it gains a mapIndex. Folder is one pending directory that carries a pointer to its Walk. DeviceQueue takes over the mutex, the condition variable, the deque and the busy/waiting counters. Roots are grouped by the st_dev that stat reports. Roots on one device share a queue and a pool of threads, and each distinct device gets its own pool. Queues are keyed by device rather than by root so that two roots on the same disk don't double the seek pressure there. Separate devices still never wait on each other. I keep roots that fail stat together under device 0, since walking them finds nothing anyway.

Threads per device come from the new ScanContext::ScanThreads, with 0 meaning DefaultScanThreads(). The default is a fixed 8 rather than anything based on core count, because this work waits on the disk. The value is capped at 64 so that a wild setting can't spawn hundreds of threads. The driver passes options.ScanThreads through, so that setting has to exist on the options side; I still need to look there.

To avoid locking per entry, each thread owns one EntryCollector per distinct map. With source and target maps shared across pairs, that means two per thread. I deduplicate the maps by pointer and give each Walk the index of its map. After the threads join, every collector is adopted into its map. The pool-sizing code has to reserve the outer collectors vector before threads capture references to its elements, or a reallocation would leave those references dangling. The wait predicate and the wake-others rule stay the same; they are only renamed onto the queue. When a scan is cancelled, the threads skip EntryCollector::Sort, because those entries get thrown away anyway.

On edge cases: all medium checks now run up front and in the order of the sides, and a refusal means nothing is walked at all. Previously earlier pairs might already have been scanned by then. The driver's loop no longer stops early on cancel or failure; it now only builds the sides and still sets up the tolerance and the disc check per pair. The first sides' roots are queued first. But each queue pops the newest folder, so within one device the order of reading isn't strictly by side, and that doesn't matter for correctness. ScanTree now takes a const Walk and pushes Folder records.

The test should walk two pairs into shared source and target maps. One root should sit on a second device, /dev/shm, when that is writable. It should run with 1, 3 and 0 threads. It should check that every key lands in the right map with the right pair prefix and that nothing is lost or doubled, and that EntriesFound equals the total.